Several source files, including the effect generator and the test and asset-generation code, are not laid out the way the project's formatter wants. They need to be brought into line so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In makeEffect the stem computation splits a ternary across three lines, and the shapeName chain is squeezed onto one wrapped line. The formatter instead wants the substr argument on one continuation line. It also wants the nested ternary broken one condition per line, with the "?" results aligned. The other files have the same kind of drift: a misaligned initializer table, a quad call wrapped early, long expressions broken at the wrong operator, and a streamed test message. My plan is to run the formatter with the project's configuration rather than hand-edit, so the output matches exactly what a check would produce.

This is whitespace only. Tokens, evaluation order and the duplicated find_last_of call all stay as they are. I won't fold in refactors like hoisting that call, so the change remains trivially reviewable. Nothing new needs a test. The existing suites, such as the effects teardown test, should still pass unchanged, and a formatter dry-run should report no differences.